A line style can carry a hatch code, but nothing ensures that a hatched line keeps its hatch when a chart is saved as an enhanced metafile. Users who export charts to EMF for reports expect a hatched series line to look the same as on screen. That means a hatched pen in the line's own colour, not a plain solid stroke. The metafile output needs a check that a hatched line writes exactly one hatched pen, with the right hatch code and the line's colour. Then a future change to the writer cannot silently drop the hatch.

The on-screen picture and the recording already handle hatched lines. A hatched stroke shows gaps where a plain one is solid, codes outside 1 to 5 draw plain, and the recorded pen keeps its hatch code and colour (red comes out as 128 in the red channel). What the metafile file tests do not pin down is the last step: the pen as written into an enhanced metafile on disk. I want a test that goes through the real path. That path is a RecordingChart, a thick red line with LineHatch 5 plotted across the scale, CloseMetafile, SavePictureMetafile to a file under QX_TEST_OUTPUT, and then reading the bytes back.

I could use the existing MetafileFiles fixture, as the neighbouring tests do. But this case only needs a RecordingChart, so a plain TEST under a MetafileWriter name is enough, plus an include of RecordingChart.h. Rather than trusting one fixed offset, I walk the records by nSize from the start of the file. I stop if a size under 8 shows up, so a corrupt file cannot make the loop spin. Each U_EMR_EXTCREATEPEN whose brush style is U_BS_HATCHED gets counted, and its elpHatch and colour are checked.

The test should demand exactly one hatched pen. One proves the hatch reaches the file. More than one would mean the writer creates a fresh pen per segment, or makes other pens hatched too. The colour check on Red equal to 128 ties the pen to the line's colour rather than black or the background. If the writer currently emits a solid pen for a hatched style, this test exposes it. In that case the pen creation in the metafile writer probably still needs a look so that it fills in the brush style, hatch and colour from the line style.